The Control Mac window caption shows only the version number, such as " - Ver:<1.0.2>", so two builds with the same version look identical. Operators and support need to tell which build is running. The caption should also show the running program file's date and time in day/month/year and hour:minute:second form, and fall back to the bare version when that time can't be read.

Today two places build the version suffix by concatenating std::to_string of the PLOTDESK_VERSION macros: versionSuffix in one file and the lambda that calls console->start in runControlWindowQt. I'd rather not add a timestamp to each copy separately. I'll put one formatter next to consoleCaption in the console module and have both callers use it. It takes the version numbers and an optional LocalTime. The time lookup goes in a separate function, programFileTime, so the formatter stays pure and testable. That function stats /proc/self/exe and converts st_mtime through toLocalTime. That path is probably Linux-only, so it returns nullopt when stat fails, and then the caption is just the version. I'll use formatInt from platform/numbers to match the project's helpers. Day, month, hour, minute and second are zero-padded to two digits, the year is left as is, and there are two spaces between date and time.

Tests should pin down the exact strings, both without a time and with a fixed LocalTime where single-digit fields need padding. They should also check that programFileTime returns a value when run.